Numeric values with more than 15 significant digits, such as numeric without precision or numeric(30,10), are silently rounded to a double. They show wrong digits, and an update or delete in WhereAll mode no longer finds its row. Such values should be shown and written back digit for digit. Result storage should also stop spending 8 bytes on every cell of a narrow integer column.

Today ResultData keeps one 8-byte union Cell (qint64 or double) per value of every numeric or date-time column. A numeric text is parsed straight into a double. Anything beyond 15 significant digits loses precision, and nothing remembers that the text was lost. The fix is to mark such a cell instead of widening every cell. The marker is a NaN payload no parse produces, written and compared as an integer. The Column gets an exactNumeric flag so readers know the cell may point back at the PGresult text, which then becomes a Decimal.

While I'm changing the cell layout, I store raw bytes sized per kind: 1 byte for Int8 up to 8 for Int64, Double and DateTime. A templated cell<T>(row, col) reads them. Every accessor that used Cell needs a look. Tests should cover a 20-digit numeric with and without precision being shown and stored exactly. They should also check that a WhereAll update or delete still finds such rows.